The XML escaping routine in StringConverter, escapeXml, takes a buffer and a maximum unit count, but it can read one unit past that count. This happens when the last allowed unit is the first half of a surrogate pair. A caller that hands over exactly maxCount units with no terminating NUL can then have memory outside its buffer read, and that can crash. The routine should never look beyond maxCount. The output should stay as it is today: an incomplete pair at the end is dropped, lone halves are escaped, and whole pairs are kept. Escaping a whole string should still treat a trailing high surrogate as the lone unit it is.

In escapeXml, a unit in the high-surrogate range takes the pair branch only if text[i + 1] is a low surrogate. Inside that branch it checks whether i + 1 == maxCount and breaks if so, because the pair does not fit whole. The check comes too late. The condition has already read text[i + 1] to decide whether the branch applies, so when the high surrogate is the last permitted unit, the unit after the buffer has been read. Moving the break to the top of the same branch would not help, since the read happens in the condition. The end-of-count test has to be its own branch, placed before the one that reads the following unit: a high surrogate at i + 1 == maxCount stops the loop, and no neighbour is looked at.

That reordering changes how escapeXmlString behaves. Today it passes text.size() as the count. A trailing high surrogate therefore reads the NUL that c_str() provides, finds no low surrogate, and falls through to be handled as a lone unit, presumably escaped. With the new branch, that same trailing surrogate would hit the end of the count and be silently dropped. To keep what it does now, escapeXmlString should count the terminating NUL, passing size + 1 and still clamping to UINT32_MAX. The loop then sees the NUL after the surrogate and handles the surrogate as a lone unit, as before.

I want the test to catch the over-read in every build, not only in a sanitizer build. So it copies the units to the very end of an mmap'd page whose next page is made PROT_NONE with mprotect, and any read of one unit past the buffer faults. The helper needs sys/mman.h, unistd.h for sysconf, and algorithm for std::copy. It unmaps both pages in its destructor and cannot be copied.

The cases to pin down are these. A lone high surrogate as the whole buffer gives empty output, and one after "a" gives "a". A high surrogate after "<" gives "&lt;", which shows the escaping before the dropped unit survives. A lone low surrogate gives the processing-instruction form "<?zor-char 56320?>". A full pair that fits exactly is kept, and plain text comes through unchanged.